The check report names a file's format with its own sniffing rules, which can disagree with the decoder the loader actually picks. Hand-written BMP and TGA files, for example, should be reported as "BMP" and "TGA". Reports should name formats exactly as the loader does, so format clauses pass when they should.

The check code currently names a format with format_by_content and then format_by_extension from checks/format_sniff.h. That is a second set of rules beside the loader's own choice of decoder, and the two can drift apart. I am switching the report to is_heic, then detect_format on the head bytes, then report_format_name. Once that is done, format_sniff is probably going away. The one thing this file still takes from it is lower_extension, which has_image_extension calls. I don't want to keep the header alive for a single helper, so I am defining lower_extension here.

The helper returns the extension without its dot, lower-cased in ASCII only. It returns empty in three cases: when fs::path finds no extension (".jpg" counts as a hidden file with none), when the extension is just a dot ("a."), and when the text does not survive a lossy_utf8 round trip. I need to confirm that fs and lossy_utf8 are available in this file, and that the old helper behaved the same, probably. Tests should cover "A.JPG", ".jpg", "a.", and an extension that is not valid UTF-8.